On FAT32 volumes, checking the geometry already decides whether the root folder's first cluster is unreadable noise that the FATs and boot sectors agree on, meaning its entries are lost. Asking afterwards whether the root start is lost re-reads the disk and uses a looser test, without the agreement check. The two answers can disagree, and the same sectors get read twice. Once the geometry has been fully confirmed, the "root start lost" answer should match exactly what that check concluded. A fresh check should never reuse a stale answer.

Today FAT32GeometryHolds reads the root probe block. If it does not read as a FAT32 root, it either accepts a later root cluster that does, or accepts the start as lost when RootStartIsNoise agrees, and otherwise fails. It only logs that decision and throws it away. FAT32RootStartLost then reruns ReadRootProbe, ReadsAsFAT32Root and LaterRootBlock and reports "lost" whenever no later block reads as a folder. It never consults RootStartIsNoise. So it can say "lost" for a geometry the full check would have rejected, and it repeats the I/O anyway.

I want the verdict recorded on the VolumeGeometry itself, as an optional bool, and FAT32RootStartLost should return it when present. Otherwise it falls back to the current recomputation. This means FAT32GeometryHolds and FAT32ClusterSizeConfirmed take a non-const reference, and the struct needs the new field. Callers that pass a const geometry or a temporary need a look. The work happens on the copy returned by WithSoundFat, so the verdict has to be written back to the caller's geometry, not to that local copy. I clear it on entry so a rerun never keeps an old answer. I set it only when the table exists and ClusterSizeHolds has also passed. Every early return and the no-table path leave it unset. Without a table, the fallback returns false anyway because of its hasTable guard.

A test should pin three cases. A volume whose root start is noise that RootStartIsNoise accepts should report lost after the geometry check. A volume whose root continues in a later cluster that reads as a folder should report not lost. A geometry that first passes and is then rechecked and fails should not report the earlier verdict.